When standard output is a pipe that another process has put into non-blocking mode, output gets lost. As soon as the pipe fills, write returns EAGAIN and the writer treats this as a failure and drops the remaining bytes. The writer should instead wait for room, as a blocking write would, so that every byte arrives and the command is not counted as failed.

Today `BufferedWriter::drain` retries only on EINTR. Any other errno, EAGAIN included, drops the rest of the buffer and calls `note_output_failure`. The reading side already handles a descriptor that arrives non-blocking: `read_whole_given` polls for POLLIN and keeps going unless poll fails with something other than EINTR. I want the same behaviour for writing. Rather than copy that poll into the emitter, I'll move it into the platform I/O file as `wait_until_ready(fd, for_writing)`. It polls for POLLOUT or POLLIN with no timeout and returns true when poll succeeds or is interrupted. The read path will call it with false, and its `<poll.h>` include moves along with it.

In drain, EAGAIN then waits and continues. If the wait itself fails, errno is left set and execution falls through to the existing failure note. A closed reader still ends as EPIPE, as it does now, and a peer that only hangs up wakes poll, which leads to the next write failing. The test should set O_NONBLOCK on a pipe, read it late, write 1 MiB, and check that nothing is marked failed and every byte arrives.